Loading a JPEG picture opens the path with a plain file read. It does not check whether that path is a regular file, so a folder, a FIFO or a device can make the load stall or fail in odd ways. Saving a JPEG also cannot say how to treat a symbolic link at the destination. I want JPEG load and save to follow the rules the other file readers and the atomic writer already use: refuse non-regular files, keep the size cap, and let callers choose the link handling.

Today LoadJpeg opens the file with QFile and compares file.size() against a local kMaxFileSize of 64 MB. It then calls readAll() and decodes. Nothing stops it from opening a FIFO or character device, where size() says little and readAll() can block or run on without end. Other readers in the project, such as the list file, ini file, tag syntax and formatter readers, are moving to ReadRegularFile, which returns a FileRead with a status and bytes. JPEG loading should use the same path. It should not add its own isDir check, since that would still leave devices open.

I'll swap in ReadRegularFile(path, kMaxThumbnailFileBytes) and drop the local constant. The per-kind limit probably now lives with the reader, and its value needs a check against the old 64 MB. A TooLarge status keeps the existing "File too large for a JPEG picture" message. Every other failure (missing, not regular, I/O failure) passes read.error through. On success the bytes go to DecodeJpeg unchanged.

On the save side, WriteFileAtomically now takes a LinkPolicy. A JPEG written as the program's own cache, such as a page's .jpg thumbnail, should be able to replace a link rather than write through it. So SaveJpeg gains a links parameter and passes it on. The header and the callers need updating, and the header may want a default. Tests should check that loading a FIFO or folder fails quickly with an error, that an oversized file gives the too-large message, and that a cache save with LinkPolicy::ReplaceLink leaves the link target untouched.